A charge that a standing receipt has already paid can still be changed or deleted. This happens when a statement reaches the database directly, and also when the program marks a new meter on that charge. Its amount then no longer matches what was collected. The database should refuse to delete such a charge, or to change anything that decides what it comes to. The refusal should come with a clear message telling the user to void the receipt first. The collector's name is not part of the amount and should stay editable.

The guard table already refuses edits to closed months, to day closes and to the trail. Nothing in it protects a charge in tblAccount that a payment line of a non-voided tblPayment points to. The program's PaidCharges::Guard does check, but only after the statement runs, by comparing amounts before and after. It also covers only the program's own paths. A direct UPDATE or DELETE gets past it entirely. I want the rule in the database as triggers, so that it holds whoever sends the statement.

I'll add one UPDATE guard and one DELETE guard. The existence test (a line for the OLD row whose payment has VoidedAt NULL) goes in a macro, because both guards use it. The UPDATE guard fires only when a column that shapes the charge changes: ID, MemberID, SubjectID, isCount, isDate, 单价 or NewMeter. That leaves 收款人 free to edit. A trigger cannot follow the chain of readings, where an earlier reading moves a later charge, so the program's after-check stays in place for that case.

In markNewMeter the program writes NewMeter on the charge's own row, so the trigger would now reject that write with its bare text. I'll have the guard throw first, through requireUnpaid, so the user gets the program's fuller refusal naming the receipt. For that I'm pulling the Moved construction out of firstMoved into movedOf. The test should cover deleting the charge and changing its count, price, household, month and new meter, which must be refused with the exact text both directly and through the gateway. It should show that changing the collector passes, and that each statement goes through once the receipt is voided.